The nginx rate-limit test for sign-ins, visitor entries and the password-carrying polls sends a fixed number of requests per path (60, or 100 for the polls) and checks that the last one got 429. On a loaded machine the TLS handshakes are slow enough that the faster limits refill between requests, so the last request sometimes passes and the test fails for no real reason. Make the test reliable on slow machines while still proving that each path is capped by its own burst and rate, and that other addresses are not held back.

Today burstsOfSignInsAndEntriesAreLimited loops a fixed `attempts` times for each data row, 60 for sign-in and entry and 100 for the two polls. It then checks that the first ten statuses equal the service's answer, that the last status is 429, that every status is either the passed code or 429, that the service log holds exactly as many request lines as passed, and that a request from 127.0.0.2 still passes. The weak check is that the last status must be 429. Nginx's limit_req refills at a steady rate. If each exchange is slow because the machine is busy with TLS handshakes, tokens return between requests and the final request can be let through. The polls are allowed 120 per minute, so this is where it is easiest to hit. The count of attempts is a guess about timing, and the test should not depend on timing.

I will stop asking how many requests to send and keep sending until refusals have clearly started. The loop runs until twenty 429s have come back, with a hard cap of 400 requests so a limit that never engages ends the loop instead of hanging it. Twenty refusals shows the limit is holding over a stretch, not catching one unlucky request. The assertion then becomes that statuses.count(429) equals 20. If the cap is reached before that, the test fails, and it should.

Counting refusals alone would also pass a limit that is far too loose, so I want an upper bound on how many requests got through. That needs the configured numbers in each row. I drop the `attempts` column and add `burst`, the site's limit_req burst for the path, and `perMinute`, its rate. Sign-in page and sign-in record get 20 and 20, the polls 60 and 120, visitor entry 10 and 12, visitor message 30 and 60. These have to match the nginx site configuration. I still need to check that file, because the test only asserts what I put here.

I time the loop with a QElapsedTimer. The refill allowance is 1 plus perMinute multiplied by the elapsed milliseconds, divided by 60000. I do that in integer arithmetic on qint64, so it rounds down, and the extra 1 covers a partly refilled token. The passed count must be at most burst + 1 + refilled. The added 1 is the request that the rate itself allows on top of the burst in nginx's accounting. The bound accepts the legitimate extra passes a slow run earns, and it still catches a missing or wrong limit_req zone.

The other checks stay as they are. The first ten must pass, which every burst here allows since the smallest is 10. Every status must be passed or 429. The service log must show exactly the passed requests, so the service never sees a refused one. The other address must be unaffected. The qInfo line now also prints the number of requests and the elapsed time, so a failure shows whether timing was involved.

Edge cases: visitor entry has burst 10 and the test needs the first ten to pass, so the margin there is exact and depends on no refusal arriving early. The rows keep the same request and logged values and the same passed codes (200, 403, 404). Only the columns change: attempts goes, burst and perMinute are added after passed, and every row has to follow that order.